Reading a ZIP entry into a sink can throw std::bad_alloc out of ReadTo when memory runs low. This happens while setting up the entry reader or the 64 KiB chunk buffer. Callers expect a ZipEntryStatus, not an exception. Running out of memory here should come back as a status, the same one Read already gives when memory runs out, so callers handle it in one place.

Today ReadTo builds a TZipEntryReader on the stack and then allocates a 64 KiB buffer with new. Either step can throw std::bad_alloc, and nothing catches it, so the exception escapes a function whose contract is to report failure through ZipEntryStatus. Read itself already turns memory shortage into SizeMismatch; the bzip2 path, for one, maps BZ_MEM_ERROR that way. Only the setup in ReadTo falls outside that rule.

I will wrap the construction of the reader and the buffer in one try block and return SizeMismatch on bad_alloc. A stack object cannot outlive a try block, so the reader has to move to a unique_ptr built with make_unique. The loop and the final status check then work through that pointer. The catch covers only bad_alloc and only the setup; a sink that throws still propagates, which I think is right. A test should force the allocation to fail, probably through a replaced operator new. It should check that ReadTo returns SizeMismatch and does not throw, and that normal extraction is unchanged.